Entry and departure notices in the server log fold by source address alone. When several players share one router or public address, only the first of them gets an "entered" or "left" line, and the rest vanish into a folded count for a while. That makes the log misleading about who actually joined or left. What is wanted is folding that still collapses one player rejoining over and over into a single line, while distinct players behind the same address each get their own notice. The later folded summary lines should keep naming the address as they do now.

At present `handleNameAnnounce` and `removeSlot` both call `take` on `enteredLog_` and `leftLog_` with `ipKey(s.endpoint.ip)` as the key. Every slot from one address therefore lands in the same fold bucket. A second, different player from that address shows up only as part of a count. When `logFoldedLines` sweeps those folders, it prints the entry or departure with "*" in place of the slot and "IP:" plus `addressText(l)`. So the sweep turns the folder's source back into an address.

The fix is to key on both the address and the name the player asked for, which is `askedName`, not the unique name the server assigns. One person rejoining usually asks for the same name each time, while different people behind one router ask for different names. I pack the IP key into the upper 32 bits of a 64-bit key and the low 32 bits of `std::hash` of the asked name into the lower bits. That needs `<functional>`. I could add a second key field to the folder instead, but a combined integer keeps `LogLineFolder` untouched.

The sweep in `logFoldedLines` then has to recover the address from the combined key. I take each folded line by value and shift `source` right by 32 before calling `addressText`. This assumes `source` is wide enough to hold 64 bits, and that `ipKey` yields at most 32 bits. Both still need a check against the folder's declaration. Otherwise the shift would lose the address, or the upper half would be truncated away.

Hash collisions between two asked names from one address would fold them together, which is rare and harmless. A player who changes names while rejoining gets separate lines, which is acceptable.

Tests should cover several cases. Two slots from the same IP with different asked names should each log their own Entered and Left lines. Repeated joins with the same name and IP should fold into one line with a count. The swept summary should still print the correct IP.